Segment downloads run aria2c with fixed settings. There is no way to choose how many segments one task fetches at once, either from the settings page or from the command line. A slow or strict server may need fewer connections, and a fast one can take more. Users want this number stored in the settings with the other options, read back on start, and kept within a sane range. A missing or out-of-range value should fall back to a sensible default.

Today the settings code reads, applies and saves options such as LimitTasks, SoundTips and the variant preference, but nothing about segment concurrency. The aria2c list run now takes a jobs count and SegmentConcurrency is a global, so this file has to move that value between the ini and the global. I am adding a "SegmentJobs" integer under kOptions. It is read with DefaultSegmentConcurrency as the fallback and passed through SegmentConcurrencyFromNumber on read, on apply and on save. That way a hand-edited ini with 0, 33 or text can never reach aria2c; such values become the default, 16. I clamp at all three points rather than trusting the earlier step, because SettingsValues can come from the page as well as from the ini. I follow the same pattern LimitTasksFromNumber already uses.

On save, I write the normalised value rather than the raw page value, so the ini stays clean. Changing the number does not affect an aria2c run already started, since its command line is already built. A short comment should say that. SettingsValues needs a segmentJobs field, and the settings page still needs a look so it fills that field. Tests should pin down that a missing key, 0, 33 and non-numeric text all give 16, that 1 and 32 are kept, and that ApplySettings sets SegmentConcurrency to match.